The C++ sources follow no single layout. Some constructors list their member initializers one per line with leading commas, others pack them. Trivial one-line accessors take four lines in one file and one line in another. Long boolean chains break after the operator in some places and before it in others, and a few lines run far past the width used everywhere else. I want the whole project brought to one consistent formatting style with no change in behaviour, so that reviews show only real changes and anyone's formatter produces the same result.

The form code and its neighbours carry several layout habits at once. Constructor initializer lists are written one per line with leading commas, as in the TForm2, TForm3, RunLogWindow, MultiResultWindow and WorkbenchCommands constructors. Short accessors such as DBGrid1 and cxGrid1DBTableView1 each span four lines. The template definition of guarded sits on two lines. The Return/Enter/Tab/Backtab test breaks after its operators, and the delete-confirmation ternary has its colon aligned under its question mark. Some lines are too long, such as the guarded call inside the delegate's setModelData and the scrollbar jump in the benchmark main. One file also ends with a stray blank line. None of this is wrong, but a formatter run by anyone would rewrite all of it, so every later edit would carry noise.

The fix is to settle on one style and apply it mechanically across the files rather than tidy them by hand. The resulting rules are clear from the target layout. Initializers are packed onto as few lines as fit. Short function bodies collapse onto the signature line. Binary operators start the continuation line. The template header joins the declaration. Lambdas that don't fit move to their own continuation line. Using-declarations are sorted, which is why gridColumns now follows QueryTableModel in the TForm3 file. Running the formatter everywhere in one pass, instead of file by file, keeps the history to a single whitespace-only step.

Every edit must be purely lexical. I need to make sure no token moves in a way that changes meaning. Reordering the two using-declarations is harmless because they name different entities. Joining the template line keeps the same signature. The ternary keeps its operands and order. The only deletion is the trailing empty line at the end of the file, which matters for no compiler. I also want to keep comments where they are, such as the one above the refused-value check and "Untouched: nothing to take".

There is no behaviour to test. What should hold is that the project builds as before and the existing tests, including the grid benchmark driver, pass unchanged. Re-running the formatter over the result should produce no further changes, which shows that the checked-in style and the code agree. The formatter configuration probably needs to live in the repository so that this stays true.